When a path enters a concept, the one walk of that concept's automaton keeps each way out of it as a complete path. Only part of a path matters to the paths that take the exit later: where it left the input, the text left, cost, count, markers, context, and the steps, captures, open-slot tags and finished concepts it gathered. A concept with many exits therefore holds many full paths it does not need. Exits should keep only what a path needs to go on, and matching results should stay exactly as they are now.

Today, when a walk inside a concept reaches a way out, the matcher copies the whole frame path, calls leaveConcept on the copy and files it with xAddExit. leaveConcept marks the terminals of the current node as finished concepts, moves to the return node and pops the return stack. takeExit then accepts a whole MatchPath, but it reads only position, input.text, priority, exact, context, cost, count, steps, captures, open-slot tags and finished concepts. Each stored exit still carries everything else in the path, such as its node, its return stack and the rest of its input. The node and return-stack changes made by leaveConcept are thrown away too, because takeExit sets the node to the returnNode it is given.

I want a small Exit struct in MatchPath that holds exactly those fields, plus the element of the last step. A conceptExit method builds it as leaveConcept would, but without the node to go on from. It copies the shared stacks, which are cheap, and adds the terminals of the current node to its own finished concepts. To keep this identical to leaveConcept, I'll move the terminal marking into one helper that does nothing when the node is null. The last step is null when there are no steps. The taking path keeps its own fallback to `before`, so I must not store `before` in the Exit. I could instead have trimmed fields out of a MatchPath copy, but a separate type makes clear which parts an exit promises to carry, and takeExit can no longer read anything else by accident.

Other code has to follow. The concept walk's exits vector holds the new type. memoState and memoPosition are used on both paths and exits, so they become templates, with a small overload that returns the text left for either one. The lookup of earlier walks also gets reworked around the entry stored on each walk. Tests should check that matches, costs, captures and finished concepts are unchanged for a concept with several exits, for an exit taken before any step, and for an exit whose node ends a rule.